When the relay cannot write the request file T1.txt for the command at the head of its queue, that command sits there forever. This happens, for example, when the exchange directory is briefly gone or the disk is full. The handheld then waits with no answer. The relay should keep trying on its own until the file is written, the command is answered, or the program ends.

Today CommandQueue::SubmitRequest lets an error from BuildRequest reach the caller and leaves the entry at the head. CompleteHead logs any std::exception from HandOver and stops there. So a text::FileError while writing T1.txt leaves a head entry that nothing will hand over again unless another reply arrives. Looping or sleeping inside the queue would block the main thread's event loop. Instead I am adding a one-shot timer interface next to the existing host-facing interfaces in this header. It runs on the main thread's event loop and has Start, Stop and Active. Start replaces a start that is still pending, so repeated failures never stack callbacks.

The queue then takes the timer by reference, and RelayContext carries it. Every constructor of Relay and CommandQueue has to change, including the benchmark, which gets a timer that does nothing. Only FileError should trigger a retry; other errors are logged as before. Tests should pin down several things: the timer starts on a write failure, CompleteHead stops it, a retry does nothing on an empty queue or after Ending(), and a failed retry logs once and starts the timer again.